The stored project and drive history lists are read back exactly as they sit in the settings store. Nothing limits how many entries a list holds when it is loaded. The history lists loaded into settings should be held to the same limit the history fields use, so a long or hand-edited store cannot grow them without bound.

At the moment LoadSettings reads the eight project history keys and the five drive history keys through Reader::Text. It assigns each string straight into ProjectHistoryLists and DriveHistoryLists. Whatever the store holds comes through untouched. Now that the project information sheet uses these lists as combo history, an oversized entry from an old or hand-edited store would flow straight into the fields. The cap belongs in one shared place, the history-list helper in core. The sheets and the loader should apply the same rule rather than each trimming on its own, so I wrap each read in CapHistoryList. Trimming only in the combo would leave settings still carrying the long list and writing it back.

Edge cases to check: an empty string should stay empty, since the defaults are empty strings. A list already under the cap should come back unchanged. A test should load a store with too many entries and confirm the result is cut to the cap, and that short lists survive as they were.